Login failures can still give the password away. When a driver's message quotes it, we replace it with asterisks, but the words around the mask often reveal what it was. A short password like "Server" gives "[SQL ********]". A value holding ".dsn" anywhere is taken by Qt's ODBC driver for a file data source and breaks the connection. A NUL in the database, user or password silently cuts the value short. Failures should never reveal the password, and such values should be refused up front with an error that names the parameter.

Today HideSecret replaces every occurrence of the password in the text with "********". TDatabase::Open runs it over the driver's failure text and again over the whole composed message. Masking in place keeps the shape of the text, so the password can be read from its context. A word that appears naturally in FreeTDS output, such as "Server", becomes "[SQL ********]", which is plainly readable. No masking scheme fixes that. So when the driver's text contains the password at all, I return a fixed sentence saying the reason is withheld and keep nothing of the driver's words. I rename the function DriverReason to match what it now does. An empty password still returns the text unchanged. The second pass over the composed message goes away. The check runs before simplified() so that changes to blanks cannot hide a match.

Qt's ODBC driver treats ".dsn" anywhere in the connection string, in any case, as FILEDSN. So FreeTdsConnectionString has to refuse it in every value and in the password, naming only the parameter. The header comment should say so too.

No driver can carry a NUL: each would cut the value short, or fail without naming it. So LoginSettingsFromParams should run CheckCarriable on the database, user and password for all drivers, not only on the ODBC path.

Tests should cover these cases:
- A password in the middle of a sentence is withheld.
- A password that is a common word like "Server" is withheld.
- A message without the password passes through unchanged.
- An empty password passes the message through unchanged.
- Mixed-case ".DSN" in the password is refused.
- ".dsn" in the database name is refused.
- A NUL in the user name is refused, with a message naming the parameter.